Leaving the program does not protect work typed into open document windows. An editor whose close rule asks "Değişikliği iptal etmek istiyor musunuz?" before throwing away typed changes should also ask when the user chooses "Çıkış" or clicks the main window's close box. If the user answers so as to keep the work, the program and that window stay open with the text intact. If the user agrees to discard, the program closes. An editor with nothing typed in it closes without any question. Without this, a single click on "Çıkış" can silently lose half-finished documents.

Each document form built on BelgeFormu already has a close rule. With kapanisKurali(Kapanis::Sorar, …), closing the form on its own asks the discard question once the watched field holds typed text. What I need to check is the main window's exit path. "BtnCikis" and the main window's close box probably end the program, or close the main window, without giving the other top-level windows a chance to run their own close handling. If so, the editor's question never comes up and its text is lost. That is the gap I want to close.

The fix I want is for the program's exit to ask every open window to close in turn, and to stop at the first refusal. Each form then applies the close rule it already has, and the main window does not need to know which forms track typed work. I don't want to repeat the "is it changed?" logic in the main window, and I don't want to call the discard message from there directly. Both would drift away from the per-form rules. The same check has to sit behind "Çıkış" and behind the close box, so that w.close() can return false when a window refuses. Probably the cleanest way is to have "Çıkış" go through the main window's close, and have the main window's closeEvent do the asking.

There are edge cases. An editor with no typed text must close quietly, with no message at all. A "Hayır" answer, or Cancel on the close box, must leave both the main window and the editor visible, and the typed text must be unchanged. "Evet" must let everything close. Forms with WA_DeleteOnClose may be destroyed as they close, so the loop over windows must not hold on to stale pointers. The main window must not ask itself. With several editors open, one that has already agreed to close stays closed even if a later one refuses. I accept that, but I should not claim more than that for it.

The test lives with the main window tests. It defines a small editor derived from BelgeFormu, with one QLineEdit that it registers as the title field, and gives it the asking close rule. For this I need to include BelgeFormu, QLineEdit and QTest. The test keeps the editor alive by turning off WA_DeleteOnClose and holding a QPointer to it, so it can inspect the editor after the exit attempt and then delete it itself.

The test runs three cases: typed text answered with MsgNo, typed text answered with MsgYes, and nothing typed. For each case it checks that exactly one message appears only when text was typed, and that the message is exactly "Değişikliği iptal etmek istiyor musunuz?". It checks that both windows stay visible only when the work is kept, and that the typed "34 ABC 12" is still there afterwards. When the program stays open, the test also answers MsgCancel on the close box and expects w.close() to return false, one message, and the editor still visible.